The deck plug-in's test suite reads and writes the device's private members directly: seek-pending, the ATN frame offset, the writability and SMPTE flags, the driver handle. Some tests also lean on background threads and long polling waits. Any rename or rework inside the device breaks tests that say nothing about what a host sees, and the timing-dependent cases are fragile. The perform, seek and AV/C tests should check only observable behaviour: return codes, trace lines, card calls and simulated deck and card status. Cases that exist only to inspect internals, or that depend on racing a thread, should go.

Today the perform tests go through the `Access` helper. In the table-driven `OneFrameOffInIsCorrectedTwoFramesOffOnlyReported` case, `m_bSeekPending` is forced to 1 before `DevicePerform` and checked to be back at 0 afterwards. Nothing a host can see depends on that flag directly. What the test really cares about is already asserted next to it: the trace lines, how many `DevStepForwardAFrame` and `DevStepBackAFrame` calls were made, that the edit is armed with 3, 0, 300, and the card's `syncRecDelay`. The seek tests read the same flag, and the track-search test writes `m_nATNFrameOffset` directly.

The problem is coupling. These tests pin field names and the device's bookkeeping, not behaviour, so any refactor inside the device touches them. A second group depends on timing. `AnEjectDuringThePositionCheckEndsInAFailureNotAHang` starts a `std::thread` and polls until `KDXSendGenericAVCCommand` appears before ejecting. `ADeckThatNeverStopsIsGivenUpOn` relies on the device eventually giving up on a deck that is left playing. Both are the kind of test that behaves differently under load. In the scenario file the long `capture_test::WaitFor` timeouts (60000 and 30000) sit on the same fault line, and I am moving those calls onto `WaitUntil`.

I can't simply swap each `Access` read for a public query, because there is no public view of seek-pending. So the flag assertions go, and the surrounding observable checks stay as the specification.

For the perform file, that means:
- dropping the flag lines from the one-frame-off test;
- dropping the tail of `OnTheInPointNothingIsCorrectedAndTheTraceShowsTheParameters` that switches back to `EditModeNone` and re-checks the arming;
- dropping the record-pause-refused, no-session and eject-in-a-thread tests;
- dropping the runaway-deck test.

That is a real loss of coverage for the write-protected path (`DDC_NoDevice`), the `KDX_E_BUSY` driver-open path and recovery afterwards. It is a deliberate trim, not a claim that those paths are fine.

One edge case needs a look before I trust this. The one-frame-off test used to run `DevicePerform` with seek-pending preset to 1, and now it won't. I need to confirm that the frame correction and the "inaccurate" reporting don't depend on that flag. Otherwise the expected `c.lines`, `c.forward` and `c.back` values would shift, and the test would no longer describe the same path. `SetUpEdit` may or may not leave the flag set; I should check.

The same approach applies elsewhere:
- In the seek tests, the `m_bSeekPending` checks go.
- `ADeckAlreadyPausedOnTheFrameIsLeftWhereItIs` and the status-answer fallback test go.
- The ATN offset is set through a fixture-level `SetTrackOffset(5)` instead of a member write. Whether that helper already exists or has to be written still needs checking.
- In the AV/C queries file, the two session-opening probe tests read `m_hKordex`, `m_bAVWritable` and `m_bHasSMPTETimecode`, so they come out. The header comment should then describe what remains, and the `<algorithm>` include becomes unused.
- In this file, `<thread>` and `DDCError_t result` scaffolding may also become unused, so I'll check the includes.

What the remaining tests must still pin down:
- Perform corrects a one-frame miss and only reports a two-frame miss, through the step-call counts and the "PRINT TO TAPE IS INACCURATE" line.
- The edit is armed even when inaccurate.
- On the In point, the trace shows `PdvSetSyncRecNumFrames ->300 ->OK` and the `RecordPause` line, with the edit armed at 3, 7, 300.

None of these go through `Access`, so they should survive internal changes.